The record-set error messages cannot be translated. The "no current record" error, the "operation not allowed when closed" error and the "row read has other columns" error are hard-coded English literals, so a localised build still shows them in English. These messages reach users, so they should go through Qt's translation system, as other user-facing strings in the data layer are being made to do.

In RecordSet, requireRow, requery and takeRow each throw a DbError whose text is a QStringLiteral. That text is fixed at compile time, lupdate never sees it, and no installed translator can replace it. The numeric codes (3021, 3704, SchemaChangedNumber) and the error kind are separate from the text, and I keep them exactly as they are. Only the message changes, so anything that matches on the number is unaffected.

RecordSet is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "RecordSet" context. The recordset header's tooLarge() uses the same context, so all recordset messages land in one group for translators. The English source strings stay word for word, which means an untranslated build shows exactly the same text as now. The closed-object message appears twice, in requery and takeRow. With identical context and text, lupdate should probably fold the two into a single entry. This file needs a QCoreApplication include unless one already comes in through a header; I need to check. A test should confirm that each path still throws with the same code and the same English text when no translator is installed. It should also confirm that the strings show up under the "RecordSet" context when lupdate is run.